There is no way today to run setup work on the game thread itself before it takes the game. Some work concerns that thread alone, such as asking the system how to schedule it, and it has to run there, before the game loads and before any input is taken. The work may take a while, and a press that arrives meanwhile must not be lost. When the thread loads the game itself, such a press must count as arriving at the moment of the load. Otherwise it would cut short the game's first wait at once.

Right now GameThread::Run takes the mutex, reads the clock once as loadedAt, and unlocks. It loads the game at that reading when loading is OnTheThread, then publishes. Nothing can run on the new thread before this point, so code that only makes sense there has nowhere to go. Running it from Start on the caller's thread would apply it to the wrong thread. Running it from inside a Game callback would tie thread setup to game logic.

I'll keep a std::function on GameThread, set through a setter that must be called before Start. Run calls it first. I drop the lock around the call, because the hook may block for a while and Post must still be able to queue inputs during that time. After the hook returns I read loadedAt. Any input queued so far carries a clock reading older than the load. Delivered as is, that earlier reading would end every wait the load just began. So for OnTheThread I raise each queued entry's time to at least loadedAt with std::max. That needs <algorithm>. For AlreadyLoaded I leave the times alone: the caller loaded the game before the thread existed, so the original reading is the truthful one.

Edge cases: with no hook set the behaviour is unchanged, since loadedAt is still read first thing. Inputs posted after the hook but before the lock is retaken are also clamped. That is what the load needs, because their readings precede the load too.

The test should use the moved clock. The hook records its thread id and how many inputs the game has heard, signals that it has entered, and blocks on a promise. The test then sets the clock to 10, posts a Press, moves the clock to 20, and releases the hook. For OnTheThread the press should land at 20 with a load at 20. For AlreadyLoaded, loaded at 0, it should land at 10. I check that the hook ran off the test thread and saw no inputs, and that exactly one Press was heard. The final snapshot's board, message state and wake should match a directly driven Game given the same load and press times.